The nomenclature sync service cannot be tested on its own. It opens its own database connections, writes to the global log, reloads and reads the global options, and checks a pharmacy's login with its own query against the pharmacy table. That query repeats the password rule the upload service already applies, so the two copies can drift apart. I want the service to get its database, logging, options and pharmacy checks from an environment passed in from outside. The existing constructor should keep behaving as it does now. The login check should be the same one the upload service uses.

Today the nom sync server reaches process-wide state wherever it needs it. `AL` calls the global `Log`. `ServiceStart` calls `ReloadOptions` when `ReloadOptionsOnStart` is set. `ConnectionEnded` reads `GetOptions()`. `CloseRequestsLeftIncomplete`, `CheckPharmacyLogin` and the nomenclature actualization handler each build a `TDMBase` on the stack. `CheckPharmacyLogin` also carries its own comparison: it selects `id, inet_pass` for the customer code and matches the column byte for byte against the CP1251 password, and it never connects when the password is empty. Because of all this, a test can't run any of these paths without a live database and the real option and log machinery.

The other services are moving to a `TEnv` that bundles these things together, with a shared pharmacy directory. The packet installer and the central upload server already lose their globals this way, and the installer now reloads users through `env_.Pharmacies().Reload(env_)` instead of through a global server pointer. I'll give this service a constructor that takes `TEnv&` and keep the port-only constructor delegating to `TEnv::Default()`, so existing callers don't change. I store the reference as `env_`. The refresh helper in the other translation unit reads options through `srv.Env().Options()`, so the header needs an `Env()` accessor alongside the member.

For the database I call `env_.ConnectDatabase()` and hold the `unique_ptr`. In the three longer handlers I bind a `TDMBase&` named `dm` to it, so the paused-flag read, the refresh and the confirmation transaction don't have to change. I could have passed a database into the constructor instead. But each request gets its own connection today, and a factory on the environment keeps that.

Login is the part that needs the most care. I replace the inline query with `env_.Pharmacies().CheckPassword(*dm, customer.CustomerCode, password)`, the check the upload service also uses. The rule the old comment described has to survive: an exact byte comparison, because the column's collation would ignore case and trailing blanks, and a NULL password never matching. I still need to confirm that the directory's implementation keeps both. The empty-password guard stays here, so an empty password still never opens a connection. In `CloseRequestsLeftIncomplete` the connect call stays inside the existing try block, so a database that can't be reached still only gets logged and doesn't stop the start.

Options reloading changes shape. `ServiceStart` will call `env_.ReloadOptions()` without looking at `ReloadOptionsOnStart`, matching what the packet installer now does. Whether that flag is still honoured inside the default environment, and what other readers it has, still needs a look. Otherwise, start-up behaviour for the default environment could quietly change.

Tests should use a fake environment with a fake database and pharmacy directory. They should pin down these things:
- An empty password is rejected without any call to `ConnectDatabase`.
- A password that differs only in letter case or trailing blanks is refused.
- Log lines from `AL` and from `ConnectionEnded` in debug mode reach the environment's log.
- A connection failure while closing leftover requests is logged and the service still starts.
- When the database reports `NomSyncServerPaused`, the request comes back with `RequestProceeded` false.
- The confirmation reply carries the environment's `NextDataResponseCheckTimeOut`.